Hotkey registration failures are logged at error level, even when another program already holds the key combination. That is an expected condition of the desktop, not a fault in the app. It should be logged as a warning so that error-level logs show only real faults.

In HotkeyOps::RegisterHotkeys, when the start fails, the code logs "failed to register global hotkey" with logging::Error, along with the error and whether any hotkey is still registered. HotkeyOps::Repair does the same when a hotkey is found missing. Another program holding the combination is the common cause, and we can't prevent it. Logging it at error level mixes expected conditions with real faults. The fix is to change these two calls to logging::Warn. The message text, the fields, and the announce_failure handling that returns Failure stay as they are, so the user still sees the failure.

The same downgrade applies elsewhere in the same pass: failed model, LLM and VAD downloads, icon conversion, hotkey restart in settings, and audio capture start. Update install is split differently. Network-class errors become warnings, and other failures stay at error level. For hotkeys I keep it simple: every registration failure is a warning, with no split by error kind. A test should check the level logged on a failed registration and that the failure announcement still happens when announce_failure is true.